The contact restraint now reuses the block sums from its previous evaluation, so the existing benchmark on an unchanged model only times the cached path. I want a benchmark of the worst case, where every block must be rescored, as after a move that displaces the whole chain.

BM_energyinitcontact calls energyinitcontact repeatedly on the same model from setup(). Now that the restraint is summed in 16 × 16 residue blocks and only blocks touched by a move are rescored, each repetition after the first finds nothing changed. That figure therefore no longer tells me what a full evaluation costs. For whole-chain moves, the full cost is the number that matters, and it is also the one the SSE2 block kernel should speed up.

I add a sibling benchmark, BM_energyinitcontactfull, over the same two chains (Arg 0 and 1), reported in microseconds with the residue-count label. Inside the timed loop it calls forgetcaches() on the restraint before each evaluation, so every block is scored. The reset is timed with the evaluation. That should be cheap next to the scoring, but it is worth checking. Moving the CA atoms instead would mix coordinate edits into the timing and still might not invalidate every block.